When the history file can be appended to but not read, as a shared results file can be, a new game record is written straight after whatever the file already holds. If the file's last line has no line ending, or was torn part-way through, the new record is glued onto it. The reader then sees one unreadable line, and both the old game and the new one are lost. A record saved to such a file should always start on a line of its own. The earlier games, and the new one, must still load as scores and known players.

At the moment the save looks at the file's last byte to decide whether the new record needs a line break in front of it. With a write-only file (mode 0200) that look is impossible. The test case as it stands only covers a file whose last line ends in "\r\n". There the record landing right after the old content is harmless, and the expectation is just the old text followed by Bob's line. Nothing exercises a write-only file whose tail is unfinished, and that is exactly where appending without a separator does damage. Kim's line without an ending and Bob's record would merge into one line that fails to parse.

My fix is to treat an unreadable tail as a line that may be unfinished, and to always write "\r\n" before the record in that case. I could instead refuse to save to a file I cannot read, but that would break the shared-results use the test already promises to support. I could also keep assuming the tail is whole, but that is the bug itself. The price of always adding the break is an empty line between Ann's record and Bob's when the file was fine. So the loaders, both collect_game_scores and load_known_players, have to skip blank lines. I need to check that they do and not assume it. A torn line such as Kim's cut-off date is still lost, but only that line: the break keeps Bob intact.

The edge cases become rows of the same table-driven test, each with its own starting content, expected file bytes and expected player list. A whole last line yields Ann, an empty line, then Bob. A complete Kim line without an ending gets its "\r\n" from the separator, so Ann, Kim and Bob all load. A torn Kim line is closed off and dropped on reading, leaving Ann and Bob. The FIFO case with no reader must still be refused with helper_failed rather than block, and it keeps no file expectations.

Beyond the exact bytes, the test should pin down that the saved data reads back. After restoring 0600, collect_game_scores for Bob should give a single 0. load_known_players should give the listed names in order. That proves the blank line and the torn line are both tolerated.